When the add-in hands a collection to a view and then changes that collection, such as by clearing it, the view's recorded contents change too, because the view keeps the caller's collection live. A view should keep the objects it was given at the time of the call.

Right now ViewRecord::AddObjects pushes the caller's Ref<KvObjects> straight into contents_. The header comment says this is deliberate: copying would make the history viewer quadratic, since it fills one view per history object with every history object. The cost is that any later change to the caller's collection shows up in the view, so a transcript can report objects the add-in never passed. The store's collections are copy-on-write, so calling GetCopy should cost almost nothing until either side changes. Only the collection is copied, not the objects in it, so the history viewer does not become quadratic. GetCopy goes through the collection's own operation, so I hold a CallMonitor::Pause while I call it. That way it is neither traced nor made to fail. The null check stays, and the parameter becomes a const reference.

I also need to rewrite the header comment so it describes copies instead of live lists. The test inserts two parts and adds a collection of both to a view. It then clears the collection and expects the recorded view still to hold {100,1} and {100,2}.